A remote peer on a Trovix link can make the server hold any amount of data. Received packets that the reader has not yet taken, data ENet keeps undelivered, and data sent but not yet acknowledged all grow without a cap. A TCP client is bounded by its socket buffers. Peer links need the same kind of bound, set to defaults and adjustable in tests.

Today TrovixSettings holds only time-outs for the link: connecting, the service thread's wait on its socket, and the TLS handshake. Nothing caps how much memory one peer can tie up. A fast sender facing a slow reader fills the receive queue. ENet also keeps undelivered data, and writes pile up while the peer does not acknowledge them. I want three limits, one for each place data can wait, each 4 MiB by default in defaultTrovixSettings. The comments need to define what "past it" means. Past the receive limit, the service thread stops taking packets from ENet. Past the waiting limit, ENet refuses data and leaves it unacknowledged, so the peer resends it. Past the send limit, a write waits, for at most the link's send time-out. A frame travels as a single packet of up to 9 MiB, so each limit must be passable by one packet but never by two. Otherwise a large frame could never get through.

The enforcement belongs in the peer link code and probably needs a byte counter such as receivedBytes. In the test fixture I shrink the limits (256 KiB, 256 KiB, 1 MiB) so they are reached quickly. The test should pin down one case: a reader that starts only after the queue reaches the receive limit. Packets stay bounded, and every packet still arrives, intact and in order.